The session log's wall clock is a private helper inside the command-line tool, so the Qt application has no clock to hand its own session log. Both front ends should log with the same system local time, millisecond stamps included, without copying the code.

Right now `local_now` is a file-local function in the command-line front end, next to `on_sigint` and `precheck`. It reads `system_clock`, converts it with `localtime_r`, and fills a `log::LocalTime` with the milliseconds added. The Qt `App` now builds its own `log::SessionLog` and needs the same clock. Copying the function into the GUI would leave two copies that could drift apart. The clock belongs with the log anyway: the header already holds `LocalTime` and `format_time`, and `SessionLog` takes its clock as a parameter so tests can give it a fixed one. So I move the function as it is into the session log source and declare it in the header as `log::local_now`. Both callers then pass it by name. The source needs `<chrono>` and `<ctime>`.

The behaviour does not change. `localtime_r` is POSIX, as it was in its old place, so this is probably fine for the platforms the project already targets, but it is worth a check. Milliseconds come from the epoch count modulo 1000, so they always fall between 0 and 999. A test can only check that the fields are in range, for example a month from 1 to 12 and a year past 1900. Fixed stamps should stay in tests that use their own clock.